When the CUPS print service accepts connections but never replies, printing a list hangs. It waits as long as Qt's own printer lookups do before anything happens. Users sit in front of a frozen app. The print should instead report within a few seconds that the print service is not responding, as error 482 with the text "打印服务没有响应". It should do so before any printer is set up or a dialog opens, and it should send no job.

There is already handling for a stopped service: the earlier test shows it is reported at once and a file still prints. A service that is up but silent is different. The connection succeeds, so the present path probably goes on into Qt's printer lookups, and these block for a long time before failing. I plan to probe the server myself, with a short bounded wait, before any QPrinter is built or a dialog is shown. If the probe times out, the print ends with error 482 and the "not answering" text. I would rather do this than lean on Qt's timeouts, which I cannot shorten from outside. The helpers for these bounded waits go in a new header, platform/printer/ServerWaits.h, and the print path has to call them first.

The test freezes the fake CupsServer and sets a ThawAfter of 10000 ms as a guard. If the print still waits the way Qt does, the thaw lets it finish late, and the timing check fails instead of the test hanging. The test pins down these points: exactly one error, numbered 482 and containing the message; under 8000 ms elapsed; no dialog shown; and no job reaching the server within 500 ms after the thaw.